Record text goes out as it is stored. A CSV cell that starts with '=', '+', '-', '@', TAB or CR is opened by Excel or LibreOffice as a formula and runs. Record text printed to a terminal can move the cursor or break a table's rows. Exported cells should open as plain text, and printed data should not affect the screen. Exact values should still be available when someone needs them.

Today csvField and csvRow take UTF-8 text and write it as stored, apart from ordinary CSV quoting. A register holding "=..." or "@..." therefore becomes a live formula in a spreadsheet. I'll keep the CSV default guarded: such a cell gets a leading apostrophe, which both spreadsheets read as "this is text". A Raw mode keeps the stored values for anyone who must round-trip them. I'm using a small CsvCells enum rather than a bool so call sites read clearly. The export path, exportRecordFile, now takes the mode and passes it to every csvRow call, including the header. Defaulting the parameter to Safe leaves other callers' code unchanged, though their cells are now guarded. The cost is that values such as "-5" export as "'-5" by default, and that is the reason Raw exists.

For terminal output, escapedForTerminal writes C0 characters, DEL and C1 characters (two-byte code points in UTF-8) as \r, \n, \t or \xHH. It doubles '\' so the escapes cannot be confused with real text. Column widths should probably be measured on the escaped text. Tests should cover each leading character in both modes, the apostrophe combined with quoting, each control class including a C1 point, and the backslash.